When a new company is created, the database file name the user types is joined to the companies' folder and used as it is. A name such as "../fuori.db", "sotto/../../fuori.db", an absolute path or "..\fuori.db" makes the base file get copied outside that folder. This should be refused with an Italian message, and nothing should be stored. Separately, when the main INI gives Windows paths for NomeDBBase or DirAziende (for example "C:\Aziende"), they are used literally and do not point to a real folder. They should be mapped like other Windows paths.

Today companyFilesFromIni trims the NomeDBBase and DirAziende values from the "Base" section and stores them straight into the CompanyFiles. If DirAziende is missing, it falls back to the parent folder of the common database. createCompany then builds the target with newCompanyFile, checks whether it exists and copies the base file there. Nothing checks that the result actually stays under files.folder. A typed name with "..", a backslash form, or an absolute path (which replaces the folder when joined) can therefore escape the folder. The INI values are not mapped either, so a "C:\Aziende" setting is used as literal text.

I'll pass both INI values through mapWindowsPath, the existing mapping that the test drives through TOLVANE_DRIVE_C. I'll also add a check before the existence test: resolve the folder and the file with weakly_canonical so that "..", links and the working folder are settled. An empty folder means the current path. Then I take lexically_relative and reject the file if the relation is empty, starts with "..", or is "." (the folder itself). Any error from the filesystem calls counts as outside. Comparing the resolved paths covers every spelling of an escape, which a search for ".." in the typed text would not. The refusal uses errnum::InvalidCall, code 5, with a message that names the file and the companies' folder, so the header comment on createCompany needs to list this case under 5.

The tests should try the four escaping spellings. Each one should bring up the "cartella delle aziende" message and leave the company count unchanged, with no fuori.db beside the folder and no frmDatiAzie opened. Another test should rewrite DirAziende to "C:\Aziende" and check that companyFilesFromIni resolves it to drive_c/Aziende. It must restore the environment variable afterwards.